Widening a range of UTF-16 units out to whole extended grapheme clusters is slow when it is done many times, for example across a batch of edits or a long run of selection changes. Each call opens a fresh ICU character break iterator and then closes it, and opening one is expensive compared with the lookup itself. The widened boundaries have to stay exactly as they are, including the fallback that keeps a surrogate pair together when no break iterator can be had. What is wanted is that repeated calls stop paying the setup cost each time.

Right now `widenToCharacters` calls `ubrk_open` with `UBRK_CHARACTER` and the text on every call. It finds the cluster boundary at or before `from` using `ubrk_following` followed by `ubrk_previous`, finds the end boundary for `to`, and calls `ubrk_close` at the end. When the open fails it instead moves `from` back or `to` forward across a surrogate pair. Almost all of the cost here is opening the iterator, because that loads the break rules. Pointing an already-open iterator at new text with `ubrk_setText` costs very little.

I plan to keep one iterator per thread. It lives in a small holder that opens it lazily with a null text, sets the text on every call, and closes it in the holder's destructor. I'm using `thread_local` because a break iterator cannot be shared across threads without locking, and taking a lock on every widen would eat much of the saving. One process-wide iterator protected by a mutex is the other option, but it serialises callers and still needs the text reset on each call. The holder's method returns null when either the open or `setText` fails. In that case the function drops to the surrogate-pair fallback, and the ICU path returns early so the fallback code now sits after it instead of in an else branch. Since the iterator is reused, it keeps a pointer into `units` after the call returns. That is fine only as long as every call sets the text again before using the iterator, which this does. If the open fails once, `it` stays null and the next call tries to open again. That costs a retry per call but gives the same results.

A test should check that calling the function repeatedly on different strings, short then long and back, gives the same boundaries as before. It should cover combining marks, emoji ZWJ sequences, a range that starts or ends inside a surrogate pair, and ranges at the very start and end of the text. Widening on several threads at once should also give correct results. I should probably check whether any other callers open character iterators the same way.